The calm-sea state of the H19 side-wall compression check can only be produced by writing the report. The report routine derives the inner water pressure and the figure, and it stores the "静穏時" load into group 6 of the serviceability set, for the wall and its partner, all inside one loop. There is no way to get that load, or to check which partner and which figure kind a wall gets, without producing report output. The calm state should be computable and storable apart from the report, so that it can be tested directly.

Today `calmState` walks a small local table, {0, 3, NaibuChokkaku} and {1, 2, NaibuHeikou}. For each row it writes the heading, and `Out_SokuhekiNaibuSuiatsu` computes and prints in one call. It then draws `innerFigure` at level2 and assigns `workLoad(d, 70, "静穏時")` to `SokuhekiKajuu(2).Group6` of both the wall and its partner. Calculation, storage and output are tangled together. The partner mapping lives only in that anonymous table, so a test cannot reach it.

I follow the pattern that `Cal_K2NaibuKajuu`/`Set_K2NaibuKajuu` already use. I add a value type holding wall, partner, the `SokuhekiNaibuKajuu` derivation, the load and a `K2SokuhekiZu`. A Cal function builds it: `Cal_SokuhekiNaibuSuiatsu` with Seion at level2 for both levels, then `Set_SokuhekiNaibuHoukokuUe`. The old output call probably applied that step, which rounds a top below 0.0001 to 0, and the load read must still see the same value. After that come `workLoad` at `KajuuWorkIchi::SekkeiUe` and the figure. A Set function writes group 6 for the pair. The partner becomes ChokkakuTeikan for Chokkaku and Kouheki for anything else, and the figure kind follows the same split. `calmState` then loops over Chokkaku and Zenpeki, calls Cal and Set, and prints with `Write_SokuhekiNaibuSuiatsu` and the stored figure values. The report should stay the same, but I need to check that `SekkeiUe` equals the old 70 and that Write prints what Out did.

The test uses the quay-wall fixture with factors apart. For the front wall it expects partner Kouheki and load {37.79, 48.6, "静穏時"}, matching the slab and top values the rear-wall test already pins. It also expects the NaibuHeikou kind and an outer water level of 0. After Set, group 6 of walls 1 and 2 holds the load and wall 1 of the other set stays empty. The Chokkaku wall should pair with ChokkakuTeikan and use NaibuChokkaku.